The field sheet and plan code repeats its own degree-to-radian conversion and its own seconds-per-day figure. The plan painter has a private kDegToRad and a literal 86400, and several text and form files each define a local kDay. These copies can drift apart and clutter each file. All of this code should use the project's one shared angle and time-of-day definitions, and behaviour must stay exactly the same.

In the plan painter, `towards` turns a bearing into a page step using a file-local `kDegToRad` built from `std::numbers::pi / 180`. The shadow labels divide `shadow.clock` by a bare 86400 before calling `timeText`. Three of the sibling sheet files declare `constexpr double kDay = 86400`, and one divides by a literal directly. The values are consistent, but they are defined in many places. The `angles` library already fits this job, so I will include `angles/angles.h` and use `angles::radians` and `angles::kSecondsPerDay` instead of local constants. In files with many uses, a `using angles::kSecondsPerDay;` keeps each call short.

The `<numbers>` include becomes unused here and goes. I still need to check that `angles::kSecondsPerDay` is a double, or at least that dividing by it stays floating-point. `clock` is probably a double, which would make this safe anyway. `timeText` expects a fraction of a day, so no integer truncation can be allowed. Output should stay identical. A test should check that `towards(0)`, `towards(90)` and `towards(180)` still give up, right and down. It should also check that formatted clock strings for a few sample seconds, including near midnight, are unchanged.